The 24-bit bitmap writer lives with the eye detector, next to the process plumbing, while its 32-bit sibling and the bitmap reader sit in the picture code. The two writers duplicate the same header and row logic. The 24-bit writer should be part of the picture module's bitmap API, sharing one encoding path, so other code can use it without pulling in the eye detector.

Right now `EncodeBmp24` is declared in the eye detector header and written out by hand in its source file. It uses a `ByteWriter` to emit the 54-byte header, walks the rows bottom-up, copies three bytes per pixel and pads each row to four bytes. Meanwhile `EncodeBmp32` in the bitmap module writes almost the same header, only with 32 bits and whole-stride rows. I plan to fold both into one internal `EncodeBmp(bitmap, bits)` that computes the padded row size from `bits / 8`. At 32 bits it copies the stride directly. At 24 bits it drops alpha and fills the padding. Then `EncodeBmp32` and `EncodeBmp24` become thin wrappers, and the 24-bit declaration moves into the bitmap header. I prefer this to just moving the old function, because it stops the header layout from drifting between two copies. The padding matters at odd widths: width 5 gives 15 bytes, padded to 16.

Beyond that, the eye detector source needs to include the bitmap header instead of `ByteStream.h`, and its test no longer needs `FileIO.h`. The Pillow round-trip test moves into the bitmap tests with only its name changed. It still pins row padding, row order, channel order, and that alpha 3 never shows up, since the file reads as RGB. While I'm there, I'll add decoder refusals for a palette bit depth (8) and an INT32_MIN height.